PNG pictures saved today hold only the pixels. They carry nothing about when or from where they were received, and the window offers no quick way to copy a picture, copy it enlarged, save it as PNG or show it in its folder. Users want PNGs that record their receipt time and source device, a right-click menu on pictures for these actions, and the texts for both in Japanese.

This header is the home of the user-facing Japanese strings in velsnap::texts. It already holds the doctor hints such as kDoctorHintBrltty. It has nothing yet for describing a PNG's source or for a picture context menu. The capture side is gaining PNG metadata (receipt time and source) and enlargement, so the window needs matching words. I add a set of strings for the "Source" value. There is an unknown fallback, and a "%1（%2）" form that pairs the device path with what the system knows of its adapter. There is a serial-number phrase and the Japanese list separator "、", so several adapter facts can be joined. Keeping these as templates lets whoever builds the source text decide which parts apply.

For the menu I give each entry a mnemonic, Copy (&C), 2× (&2), 3× (&3), Save (&S), and Folder (&F), and the labels must not share a key. The save dialog needs a title and a PNG filter. Failures need messages carrying a %1 path, for an unreadable picture file and for a folder that cannot be shown. A test should check that the menu copies at the right sizes and that saved PNGs carry the source text.